Descriptions run through KVPHSanitizeHtml can still nest elements without limit and stack text-enlarging tags such as headings and "big". Deeply nested or repeatedly enlarged markup can break layout or blow text up to absurd sizes. Output should cap nesting depth and how often text can be enlarged, keeping the text itself.

Today the sanitizer keeps an allow-list of elements, strips the tags of others while keeping their text, drops event and style attributes and filters link and image schemes. Its only structural promise is balance: every opened element closes inside its parent. Nothing bounds depth, so nesting grows as far as the input goes, and headings "h1" to "h3" or "big" can sit inside each other and compound their enlargement. I want two caps: 16 levels of nesting overall, and 2 levels for the enlarging elements counted among themselves. Past either cap I drop the tag but keep its text, matching what already happens to disallowed elements, rather than rejecting or truncating the description, which would lose content.

The caps probably belong beside the open-element stack that already enforces balance, so a dropped opening tag must also have its matching close dropped, or balance breaks. The variant that reports `stackSteps` has to follow the same rules. Tests should pin the 16th level kept and the 17th stripped with its text present, a third nested "big" or "h2" losing its tags, and output remaining balanced throughout.